Listing the storage cards present on the device is written out three times: in the options pages, in the meter bar window and in the item's context menus. Each copy calls the flash-card find functions on its own. I want one shared way to get the card folder names, so every menu and dialog that offers storage cards uses the same code and gives the same result.

Today the options code exports StorageCardNames, defined next to ScreenFontFamilies. ShortcutAdding.cpp uses it for the MeterPathDialog, and the target browser and Shortcuts page use it too. The meter bar window has its own PresentCards. ItemMenus has EnumerateFlashCards. All three walk FindFirstFlashCard and FindNextFlashCard and collect cFileName. They return an empty list when the first call gives INVALID_HANDLE_VALUE, and they close the handle at the end. I could make the Today item code call the options helper. But that would tie the item to the options module, so I will put one function in its own header that both sides can include.

In this file, the MeterPathDialog call switches to FlashCardNames, and the file includes FlashCards.h. The declaration also comes out of the options header, so every file that called StorageCardNames has to be moved over. I should search for any I have missed. ItemMenus assigns the function directly to m_services.storageCards, so its signature must still match that callable type. A test should check that an empty enumeration gives an empty list. It should also check that names come back in the order they are enumerated, with no leading backslash, since callers add one themselves.